When a command journal runs its "make hard links" and "drop hard links" steps, it calls the link manager directly. It therefore skips the rules the other front ends now follow. A new link should go only where the source's owner could have made it. A detach should leave no lonely partner in the record. The journal should behave the same as the command line and the dialogs. It should also say why a file was not linked, and report a failed detach as a failure instead of "nothing to unlink".

In `Carry`, the make-links branch calls `manager.MakeLink(p, true, c.Target)` and only prints "linked" or "not linked", with no reason. The drop branch has its own rule. It looks the path up in the drive's container, treats an unrecorded file with `LinkCount(p) < 2` as having nothing to drop, and otherwise calls `DropLink`. It then maps `hlrDone` to "unlinked" and `hlrRecordOnly` on a recorded path to "removed from the record". Every other result, real failures included, prints "nothing to unlink". So the journal has its own weaker version of the link and detach rules. The shared jobs in `ULTWSystemAdapterJobs.h`, which the command-line tool and the remove-share dialog now use, carry the owner check and the no-lonely-partner rule. The journal gets neither.

Patching the journal's own checks would only copy those rules again. Instead I call `LTWLinkPair(manager, p, c.Target, {})` and report `r.Reason` when `r.Made` is `hlrNothingDone`. For dropping, I pass the single path to `LTWDetachFiles` and map each outcome to a message. `dkDetached` becomes "unlinked" and `dkOwnData` becomes "nothing to unlink". `dkMissing` becomes "removed from the record (no such file)" when the path was recorded and "not found" when it was not. Anything else becomes "not unlinked". I loop over all the outcomes rather than taking `front()`, because the job may report more than one path. The options stay at their defaults, and I still need to check that the default is not a dry run.

Tests should pin down four things. A journal link the owner check refuses prints "not linked" with the reason. A drop on a file with its own data prints "nothing to unlink". A missing file prints the recorded or unrecorded message as appropriate. A detach that fails must no longer read as "nothing to unlink".